The serial link code is hard to read and easy to get wrong because bare numbers carry all the meaning. Status colours are passed as 0, 1 and 2, the awaited exchange is compared against 5, and the operator's step is set to 3. A reader has to recall what each number means, and a wrong one still compiles. These should read as names while the behaviour stays exactly the same. Separately, when a port opens but no unit answers on it, the program should go on to the next port the scan found. Once none are left, it should report the link as lost.

Today the port code writes ShowDeviceStatus(tr("连接中..."), 0), ShowDeviceStatus(tr("连接失败"), 2) and ShowGpsStatus(QString(), 0, 1). CheckLink tests CommandState == 5, and TimeUpdate sets stepCommand = 3 before SendStop. The header defines StatusColour as a plain int alias, with a comment saying 1 is green, 2 is red and anything else is black. I'm making StatusColour a real enum, and adding enums for the command states, the deferred step and the two GPS labels. Each name keeps the number it replaces, so ColourRed is 2, StateDeviceStatus is 5, StepStop is StateStop, which is 3, and GpsLeapLabel is 2. Nothing the device or the log-file silencing depends on should move. A typed GpsLabel parameter on ShowGpsStatus also stops a colour from being passed where the label belongs.

For the port walk: OpenPort's loop already steps past ports that fail to open. It has nothing for a port that opens fine but where no unit answers. I'm adding a small step that advances portIndex and calls OpenPort again while ports remain. Its likely caller is the failure handling in the transaction code, which I still need to wire up and check. I test the bound myself before calling OpenPort. If OpenPort ran with the index past the end, it would take its exhausted branch, which logs a warning and writes 非法设备 to the file. When the last port has gone silent, I want ShowLinkLoss instead. That paints the device status red, blanks the work and both GPS labels, and clears deviceWorking, and then I disable both start and stop.

Tests should pin down two things. First, every named value equals the number it replaces. Second, the port walk behaves correctly. With ports remaining, a silent port leads to the next one being opened. When the silent port was the last one, the link-loss state is shown and start and stop are both disabled, without OpenPort's exhausted-branch logging.